Three allocation tests each define their own replacement of the global operator new and delete. They differ in which forms they cover: only some handle the nothrow, array or aligned forms, and one counts only while a flag is on. The existing shared counter header offers only a start/stop scope that cannot nest. I want one counting allocator for the whole test program that covers every form and also sees allocations made inside the shared libraries. Any test should be able to take readings from it, so the copies can go and the tests stop drifting apart.

Today the shared AllocationCounter header declares a scope object with a constructor, a destructor, a Stop() that returns the count, and a running flag. It warns that scopes must not nest. The tests do not use it. The scorer test replaces plain and nothrow new, plus a pragma that silences GCC's mismatched-new-delete warning. The specs adapter test replaces the plain, array, nothrow and aligned forms, though not the aligned nothrow ones. The main-loop test replaces only plain and array new, behind a gCounting flag. Each test is therefore its own binary with its own gaps. A nothrow or aligned allocation that one version misses goes to the runtime's allocator and is then freed by our free. The scorer test's comment already notes this for std::stable_sort's buffer under AddressSanitizer.

I want the program-wide counter to count always, with a single atomic total exposed through AllocationsSoFar(). A counter object then just records the total at construction, and Count() returns the difference. It owns nothing, so readings can overlap: the scorer test holds a preparation reading open while it starts the per-case one. The switch-on flag goes away, and the restriction on nesting goes with it. The replacement file becomes an object library, kvo_allocation_counter, linked into each test program. It must cover every form of new and delete. The tests keep their existing checks: preparation allocates more than zero, and the per-case passes allocate exactly zero. The first check also confirms that library allocations are counted, so the specs test's separate check of that can probably go. The build files still need the object library wired in.